If the player quits while a trader's loot screen is still showing after a fight, the save does not record that the fight was decided. On continuing, the trader is not where the fight's end would put it and the loot is not handled correctly. Continuing should give the same trader and the same loot. The trader should be mended, emptied if the player won, and sent on as if the game had never quit.

Today `onSpaceFightFinished` finds the fought trader's slot and then does all the aftermath inline. It restores the ship, and if the player lost, it puts the ship in orbit at the current route's target. If the player won, it clears the cargo, picks the next route's start or a random planet, and emits `mTraderDefeatedSignal`. `save` knows nothing about a fight that is decided but not yet over. A quit during the loot screen therefore stores the trader as it was mid-fight, and the fight's end never happens for it. The save needs the result, and the load needs to run the same sending-off.

I'll move the slot search into `slotOf` and the aftermath into `sendOffAfterFight`, so the load can reuse them. The defeat signal stays in `onSpaceFightFinished`, because only a real fight's end should emit it. `save` gets an optional opponent and result, which `writeSave` passes when the arena has a decided fight. The selected trader's record then keeps the fight result, which load validation caps at 7. The test should quit on the loot screen, continue, and check that the trader's whereabouts match the no-quit case, that it is mended and empty, and that the loot is offered once.